When `assess` writes a workbook with `--xlsx`, the object name from the assessment template could end up as a spreadsheet formula, for example "=1+1". The template is read from a file, not typed by the user, so the name must be written as a text cell exactly as it stands. It should still print unchanged in the plain report.

The `assess` command puts the template's object name on the third line of the report and in cell A3 of the workbook. A value that starts with "=" is probably handed to the xlsx writer in a way that makes it a formula cell. The questionnaire path gets the same treatment in this round, and the batch path already has a test for it, with the rule that a text that would be a formula is stored as a text cell. That points to one shared rule for file-sourced strings rather than a special case inside `assess`. I would rather check where the workbook cells are built and force the string type there than strip or prefix the "=". The name has to stay verbatim in both the workbook and the text output.

The test sets `objectName` to "=1+1" and runs `assess` with `--system heating --xlsx`. It checks that the exit status is 0 and that the third printed line is exactly "=1+1". It then reads A3 from the first sheet and checks that its type is "s" and its value is "=1+1" unchanged.